The schedule screens can't open the edata form or the call-type form by name. Today only the scheduling options form is registered with the host, so any request for the other two finds nothing. Both forms need to open from the schedule workflow the same way scheduling options does.

Right now RegisterScheduleForms registers a single factory, "frmSchedulingOptions", with ctx.host, and the lambda captures the ScheduleContext by reference. It also wires sc.startScheduling to StartScheduling. The edata and call-type forms probably exist as classes that take a ScheduleContext, but the host has no entry for them, so opening them by name can't work. The fix is to follow the existing pattern: include their headers and register "frmEdata" and "frmCallType" with lambdas that capture sc by reference and return a new form.

I'm choosing registration through the host, rather than having callers construct these forms directly, because that keeps creation lookup-by-name and matches frmSchedulingOptions. The by-reference capture assumes sc outlives the host's registry, and the existing registration already relies on that. I still need to confirm that both constructors take a ScheduleContext& and that no other place already registers these names, since that would clash. A test should request each name from the host and check that a form of the right type comes back, bound to the same context.